The resources report (attacker and defender boxes) is rebuilt on every calculation. Each rebuild glues every line together from many short-lived strings, collects them into a fresh list and then swaps that list into the box. Other report builders are moving to a shared way of writing straight into a report box, and this one should follow. The text each box shows must stay exactly the same, character for character, including blank lines, spacing and existing spelling. The capture section must still appear only when the outcome is a capture.

Right now `AttackerText` and `DefenderText` each return a `ReportLines` built with `push_back` and `emplace_back`. Most lines are formed by chaining `+` on `std::string`, often starting from a `const std::string kStep` or a margin string, so each goes through several temporaries. `UpdateResourcesReport` then optionally appends the capture section to the attacker lines, moves them into `state.Reports.ResourcesAtt`, calls `UiOf(state).ReportUpdated`, and does the same for the defender box. That store-then-notify pair is repeated by hand in every report file.

I'm moving this file onto the `ReportWriter` / `RewriteBox` pair from `reports/report_box.h`, which the walkthrough, targeting and basic-stats reports are also adopting. `ReportWriter::Add` takes a line as a list of pieces and `Line()` adds a blank line. `RewriteBox(state, Report::..., lambda)` runs the lambda against the box and takes the place of the manual assign-and-notify. I still need to check that it notifies the UI the same way as before. Whether it reuses the box's existing line storage is probably the point, but I shouldn't rely on that here. What matters for this file is that it emits pieces and never builds whole lines itself. The helpers become `WriteCostLines`, `WriteConclusion`, `WriteRate`, `WriteCaptureSection`, `WriteAttackerText` and `WriteDefenderText`. `kStep` becomes a `constexpr std::string_view`, the margin becomes a `const char*`, and `<utility>` is no longer needed once nothing is moved.

Making `kStep` a `string_view` has a knock-on effect: `kStep + "0 %"` stops compiling. So `CaptureEfficiencyLine` turns into `CaptureEfficiency`, which returns only the value text ("0 %", "infinite %", or the rounded percent). The caller puts `kStep` in front as a separate piece. Its branch order must stay the same: zero captured gives 0 % even when nothing was lost, and a zero loss otherwise gives infinite.

I'm deliberately not converting the conclusion sentences. Those are the long strings passed into `WriteRate` and used by `WriteConclusion` when `ShipsResult != 0`. They stay as `std::string` concatenations. Turning them into piece lists would mean threading a variadic pack through `WriteRate` for a line that is only sometimes written, and the gain is small compared with keeping the call sites readable.

The output has to match byte for byte. The opening three lines were an initializer list with an empty string in the middle; that becomes `Add`, `Line()`, `Add`. The attacker margin is eight spaces and the defender margin nine. The `Line()` between the two rate blocks stays, as do the trailing blank lines after each cost block. The existing misspellings "Resouces" and "eqivalent" stay untouched, because they are user-visible text and not part of this work. `WriteConclusion` keeps its three independent `if`s. When the target type is `kNoTarget` and `ShipsResult` is nonzero, both the outcome line and the sentence are still written. The capture section still runs inside the attacker rewrite, after the attacker text, and only when `OutcomeVerb == "will capture"`. The attacker box is still updated before the defender box.

Tests should compare the full text of both boxes against the old output for a normal kill, a no-target case, a zero-result case and a capture case. The capture cases should cover a zero captured total, a zero lost-resources value and an ordinary percentage. Tests should also check that each box triggers exactly one update notification per calculation.